The GUI gets its protocol engine from a process-wide singleton. It starts that engine with the raw retransmission settings, so a bad value such as a zero interval or a huge count goes straight through. The GUI also keeps no record of the commands it sends and their outcomes. The wanted outcome: the window owns one engine tied to the store, starts it with sane limits, and shares a command record with the services.

Right now main calls CDeviceProtocol::GetInstance() and passes settings.retransmissionMax and settings.retransmissionInterval to Start unchecked. The CLI session clamped these by hand, but only from below and only in its own code. That clamping now lives in fd::RetransmissionOf, which bounds both values above and below. So main should call RetransmissionOf too, not repeat the clamp. Otherwise the GUI would still resend in a tight loop or never give up. Instead of the singleton, I build a CDeviceProtocol from DeviceProtocolOptions, set its store to CSqlManagement::GetInstance(), and point its commands at a local fd::CommandLog.

Order matters here. The engine probes every device as it stops, so the log has to be declared before the engine, and the store has to outlive it too. InstallServices also needs &commands so pages can read the log. Its services struct probably needs a new field for that, and I still need to check it. The settings test should cover the clamp at both ends: a negative count becomes 0, an over-large one becomes kMaxRetransmissions, and a zero or enormous interval lands on its bounds.